Several window tests that check the error box after pressing "Calcola" each repeat the same three steps: declare a BoxSeen, arm AnswerNextBox with it, and click Button2. The repetition hides what each test is actually about and invites drift if the way boxes are answered ever changes. I want that sequence in one place in the WindowTest fixture, so each error-box test reads as "click Calcola, then check what the box said". The tests must keep checking exactly the same things: text, title, icon, window state.

Right now four tests open-code the same sequence. AnErrorIsShownInAModalBoxAndTheWindowWorksOn, CalcolaOnTheFreshWindowReportsTheEmptyExponent, MessagesShowTheTypedTextLiterally and AnErrorInALongRequestShowsTheUsualBox each declare a local BoxSeen, call AnswerNextBox(seen) so the next modal box gets captured and answered, then click form_->Button2 with QTest::mouseClick. The order matters. AnswerNextBox has to be armed before the click, because the click probably runs the box modally and would block otherwise. Copying it everywhere means every new error test has to get that order right again.

I'll add a protected helper to the fixture, next to the existing Enter/Type helpers. It makes the BoxSeen, arms AnswerNextBox, clicks Button2 and returns the filled BoxSeen by value. A comment will say it expects an error box and answers it with OK. Each call site then becomes a single const BoxSeen initialisation, and the EXPECT_EQ checks on text, title and icon stay exactly as they are. Returning by value seems right. The caller only reads the result, and it keeps the "arm before click" rule inside the helper. An out-parameter version would leave callers declaring the struct again. A general "click any button and answer" helper doesn't fit either, because every one of these cases is specifically Calcola.

One edge case needs care. In the first test, Button2 is also clicked earlier without arming anything, apparently on a path where no box is expected. That click must stay as a plain mouseClick and not go through the helper. Also, returning the struct means seen is copied out after the click returns. That only works if AnswerNextBox fills seen before the click returns. That's probably the case, since the tests already read it right after the click, but I should check that AnswerNextBox doesn't keep a reference that's written later.

This is a pure test refactor, so nothing outside the test file should need to change. The tests themselves are the check. They should still pass unchanged and still pin down the exact messages: "Floating point division by zero.", "'' is not a valid integer value." and the literal "<b>x</b>" text. Together with the existing checks that the window stays enabled and no modal widget is left active, that shows the helper really answered the box.